The simulator can make every reply late, but it cannot act like a unit that is only slow to wake, where the first few answers are late and the rest come on time. It also always reports the serial and order numbers built into its model. That means we cannot test how the tools cope with a unit whose serial holds escapes, formula-like text or three hundred characters. The simulator should let a test limit lateness to the first N replies and set the serial and order text from the command line, with the same escapes the greeting already accepts.

Today the simulator's command line has a `--late MS` switch. Before the other changes, State::Reply added that delay to every reply. The serial and order numbers come from whatever the model holds at start, and no switch reaches them. A unit that answers late only while waking up therefore can't be simulated, and neither can one with an odd serial or order number. The device-info reader is now being taught to stop reading once a unit hangs up, so these cases matter more than before.

The number switch fits the existing Number_Switches table. I add `--late-replies` with a lower bound of 0 and Int32_Max as the upper, and it writes Sim_Config::late_replies. The config default of -1 means "all replies late", so runs that never pass the switch behave as before. Giving 0 on the command line makes no reply late even when `--late` is set. Reply compares model.Answered() against the count with `<=`. The test should check that exactly N replies are late, not N+1. With a count of 1, the first reply must not arrive within 100 ms and must arrive within 10 s. The second reply must arrive within 1.5 s while late_ms is 2000.

`--serial` and `--order` are text switches, so they join the `known` check and the if-chain next to `--link`. I run them through Unescape so that control bytes and escapes can be written on the command line. They set config.model.serial and config.model.order, so the model stores them at the start instead of its defaults. I still need to check that the model reads those fields and has no length cap that would cut a 300-character serial short. The option could have been limited to printable text, but that would defeat its purpose, which is exercising hostile values.

The help text needs entries for all three switches, placed with the faults and setup sections. It should state that the escapes work as for `--greeting`, and it should give the reason for each switch: a unit that is slow to wake, and one that answers with escapes, formulas or a long serial.